Uploading a file from our programs is slow on fast links. Today the only path is ReadFile into the caller's buffer, then send, repeated. The number of send calls, not the copying, is what limits throughput. I want the platform layer to offer a way to push a large part of an open file onto a socket at once, over plain sockets and over TLS. It must start at the file's current pointer and advance it, so that the existing ReadFile/send loop can carry on exactly where it stopped. On Windows this call sends nothing and moves nothing.

Right now `winsock::send` checks its arguments and then loops over `sys::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and carries on after a partial send, because a blocking WinSock send takes the whole buffer or fails. An upload therefore costs one of these calls per caller buffer, and that buffer is small (the test loop uses 8192 bytes). I want a bulk send that hands the kernel much bigger pieces. The whole-buffer loop is exactly what it needs too, so I'll lift it into a `sendall(fd, buffer, length, flags)` helper in the anonymous namespace. `send` then becomes a call to it, and the new code can share it.

The code suggests an obvious alternative, `sendfile(2)`, but it was reported slower to a web server on loopback, where the server's reads then cost more per byte. So I'll read the file into one 256 KB buffer and send that. A single static buffer is acceptable because the programs have one thread. Plain `sys::read` through `uninterrupted` also advances the file pointer by itself, which is exactly the contract the caller needs. A later ReadFile picks up right after the last byte sent.

TLS needs its own path: the bytes must go through the OpenSSL session, not the raw descriptor. I don't want this file to know about OpenSSL. So I'll declare a `bulkroute` in the bulk-send header holding the socket and a send function, with a `winsock::tlsbulkroute` pointer defined here as null. The TLS code sets the pointer while a session is live and clears it in `release()`. When the pointer's socket matches, `bulksend` hands it the descriptor and the buffer. There it can use kernel TLS and `SSL_sendfile`, and then move the pointer itself, since `SSL_sendfile` leaves the pointer alone; otherwise it falls back to `SSL_write`.

The return value has three meanings: a count, 0 for "leave the rest to ReadFile", or `SOCKET_ERROR`. A session not started, or a socket with no descriptor (`WSAENOTSOCK`), is a socket failure. A handle that `fileof` rejects, or one opened without `GENERIC_READ`, gives 0. A read that returns 0 or fails also gives 0 rather than an error. That way the caller's ReadFile meets the same failure and reports it as a file failure, not a socket failure. Inside `sendall`, a partial send continues and `EINTR` retries. The bulk path passes flags 0, so `MSG_NOSIGNAL` still keeps SIGPIPE away.

The test should open a file larger than one piece, for example 600000 bytes, and ReadFile a few bytes first. It then sends a request head and calls the bulk send until it returns 0, checking that the final return is exactly 0. On POSIX the bulk total should equal the file size minus what was read first; on Windows it should be 0. A trailing ReadFile/send loop then finishes the upload, and the peer must receive the head followed by exactly the file's remaining bytes. That checks both that the pointer moved and that several pieces went out in order.